Actors ignore 3D floors when they work out how deep they are in water and how far their feet sink into the ground. An actor inside a swimmable 3D floor stays at water level 0. An actor standing on top of a solid 3D floor whose surface has a foot-clipping terrain, such as shallow mud or water, is never clipped. Both should behave as they do for ordinary sector floors and control-sector water. Without this, swimming, splashing and feet sinking are wrong on any map that builds water or ground out of 3D floors.

Right now UpdateWaterLevel computes a depth only on its earlier branch, which is probably the control-sector water path. When that branch does not apply, nothing else happens: a comment notes that swimmable 3D floors come with the sector's 3D floor records, so they are never consulted. AdjustFloorClip has a similar gap. For each touching sector whose own floor the actor stands on, it takes the smaller of that floor terrain's FootClip and the running minimum. A comment promises that solid 3D floors will count the same way, but they never do.

For water, the else branch will walk the sector's XFloor.ffloors, guarded by a null check on sector->e. It skips any rover that is not present, any that is solid, and any that is not swimmable. I define the three flag bits as local constants next to the existing SECMF ones. At the actor's XY I evaluate the rover's top and bottom planes. A rover whose top is at or below the feet is skipped, and so is one whose bottom is above the actor's middle. The first rover left decides the level. If the middle is at or above the surface, the level is 1. If the player's eyes (z plus viewheight) or the actor's top are at or under the surface, the level is 3. Otherwise it is 2. These comparisons are deliberately inclusive: middle exactly at the surface gives 1, top exactly at the surface gives 3, and feet exactly at the surface give 0, which covers standing on the water.

For foot clipping, a solid 3D floor is ground only when it is present and solid, and when its top plane at the actor's point equals pos.Z exactly. This matches how the sector-floor check treats "standing on". The terrain comes from the top planeref's model sector. It is the model's ceiling terrain when top.isceiling is set and its floor terrain otherwise, because either plane of the model can form the visible top. I fold the result into the same shallowest minimum, so the sentinel that maps to 0 keeps working when nothing matches.

One subtle point is precedence. If the actor is on the sector's own floor, that floor's terrain is what it stands on, so the loop should move to the next sector instead of also considering a 3D floor top at the same height. I add a continue after the sector-floor case. I also need the 3D floor header for F3DFloor and its planeref.

Tests should build real F3DFloor records against a model sector and push them into the grid cell's ffloors. For water, they should cover rovers that are missing, solid or dry being ignored, and the boundaries at 36, 8 and 64 for a 56-tall body. They should check that a player with viewheight 41 reads 3 at z 20 but 2 at z 24, and that a bottom above the middle gives 0. For clipping, they should check the exact-height match against 33, that the sector floor takes precedence, the ceiling-terrain switch via isceiling, and that a non-solid rover gives no clip.